When a reply is served from a file, the HTTP head goes out as its own write and the body follows separately, so the head can leave as a small packet of its own ahead of the body. Clients then wait on an extra packet, and round trips can be lost. The head and the body's first bytes should leave together in one segment, with no change to what the client receives.

Today `ReplyFile::send_to` only loops `sendfile` over the file from an offset into the file. The session writes the head first with beast's `async_write_header`, and only in that completion does it move on to the file body. The head therefore lands in the socket with nothing behind it and is probably pushed out alone. I'll have `send_to` take the head as a `string_view` and treat `offset` as counted over the head followed by the file. While `offset` is inside the head, it uses `send` with `MSG_MORE` so the kernel holds those bytes for the body. It also passes `MSG_NOSIGNAL`, so a closed peer yields an error, not SIGPIPE. After that it runs `sendfile` at file position `offset - head.size()` up to `head.size() + size_`. EINTR retries, EAGAIN returns `wait_for_room`, and anything else is `failed`, as the file loop already does. I choose this over corking the socket because the head and the file already go out from one non-blocking loop.

The session has to serialize the head into a string itself, keep it in a member for as long as the send lasts, clear it when done, and drop the serializer it stored. Tests should cover a partial send that stops mid-head and then resumes. They should also cover an empty file, and a 304 that has a head only.